The evaluation report gives a stroke-numerology score for a name and, for company names, the registration check. It says nothing about whether the name body is worth a founder's attention. That depends on whether it reads as a real word, sounds awkward or unlucky, looks like a person's name, or uses uncommon characters. The report page should show a 0–100 recommendation with one line per reason, placed before the closing note, so users can compare candidate names at a glance.

Today EvaluateName builds the page from the body section and, for companies, the whole-name section plus RegistrationSection, then NoteBox. RegistrationSection computes CheckRegistration itself from prefix, body and suffix, so nothing else can use the result. I want the recommendation to weigh registration too. So I run CheckRegistration once in EvaluateName on the stripped parts, pass the result to RegistrationSection, and feed OutcomeOf(result) into the inputs. That avoids checking twice and keeps the two sections consistent. EvaluateName also takes caller-supplied RecommendInputs, probably for the boss's chart. Callers and the header still need a look. Non-company names get no registration outcome.

The box goes after the company sections and before NoteBox. It shows the score and an escaped line per reason, and notes that it is separate from the 评分. The report test should check that e.recommendation.score equals RecommendScore for the same body, total strokes and registration outcome, that "推荐度：" sits after "整体名称：" and before "说明：", and that the score and every reason text appear after it. 支道 is a good case because it should surface the 知道 homophone.